Profiling a scene benchmark under callgrind gives a profile full of setup work: building the scene, loading images, and the unmeasured warm-up. We want instruction counts that cover only the measured frames, so profiles show where frame time actually goes.

RunScene prepares the scene, clears the per-part timers, and then runs the benchmark's `for (auto _ : state)` loop. Each pass calls BeforeFrame, draws, adds partSeconds into parts, and calls ClearCallLog. After the loop, a measured pass saves the last frame and reports the counters. Under callgrind the whole process is instrumented by default, so everything before the loop lands in the profile, and so does the saving after it. That blurs the cost of the draw kernels.

The fix is callgrind's client-request macros from valgrind/callgrind.h. I start instrumentation just before the loop and stop it just after, and the benchmark is then run with --instr-atstart=no. Outside valgrind the macros do almost nothing, so ordinary timings should stay the same. The build now needs the valgrind headers on the include path, and that probably needs a look. I expect no test to pin this down, since it only changes what callgrind records.